The table store has its own step that pushes all commits made so far to disk by opening SQLite's write-ahead log file directly and syncing it. This is POSIX-only code that works around SQLite, and a send run is aborted whenever this step reports a failure. Durability should come from the store's existing durable-commit setting alone, and a send run should no longer stop over this step.

Today `TableStore::syncToDisk` asks SQLite for the WAL file name of the main database, opens that file with `::open`, calls `::fdatasync` and closes it. An `ENOENT` counts as success, on the assumption that no log means another journal mode. Any other errno becomes a German error message built from `strerror`. This pulls in `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, so it only builds on POSIX systems. It also syncs a file that SQLite owns through a descriptor SQLite does not know about. `setDurableCommits` already offers the supported route, switching to `synchronous=FULL` so that each commit is on disk when it returns. A second, hand-made flush duplicates that.

I'm removing `syncToDisk`, its declaration and comment in the store's header, the forwarding wrapper in the class that owns `m_ownStore`, and the now-unused includes. In `SendRun::book` the early abort on `m_bookkeeping->syncFailure()` goes, so after `emitProgress()` the run continues straight to `afterBooking()`. The bookkeeping side that fills `syncFailure` probably calls the wrapper, so it needs a look and likely has to go or be reworked. Wherever the stronger durability matters, the code should probably rely on `setDurableCommits(true)` instead. A test should check that a send run whose booking succeeds reaches `afterBooking` and is no longer cut short.